When the keyring's own password window is still open at the moment an operation gives up waiting, the user gets an error that does not say so. They cannot tell that they only need to answer or close that window. Such a case needs its own error, with a message that says the window is still waiting for its password.

Right now describe() and the KeychainError factories have cases for a locked keyring, a prompt that was refused (NotUnlocked), and no answer within the limit (NotAnswering). A store that keeps one unlock window open at a time can run out its deadline while that window is still up. That case probably falls under NotAnswering, which is misleading, because the keyring did answer by opening its window. I will add a PromptOpen case to the Payload variant, next to NotUnlocked, carrying only the operation. It gets a promptOpen factory like the other factories. describe() gains a branch that produces "Keyring <op> failed: the keyring's window is still waiting for its password". I am not reusing NotUnlocked, because the user has not refused anything yet.

Other places must handle the new case as well. The resolver probably needs its own StowlarkError mapping before it reaches the keyringUnavailable fallback. The credential store needs to raise the new error when its deadline runs out. The description test should fix the exact text, using "add" as the operation.